The benchmark only gets a total, a longest flush and a count of the journal's disk waits, so it cannot tell when a slow flush happened or how waits grow as the run gets bigger. It should get each flush with the samples written by then. Each run should start clean, and the benchmark's journals should stay out of the user's folders.

Today the journal keeps three benchmark counters: FlushTime, LongestFlush and Flushes. Flush() adds each wait to the total, keeps the maximum and bumps the count. That folds away the timeline: a long flush late in a big run looks the same as one at the start. I want each flush recorded as a pair of the sample count at that moment and its duration, in a vector I'll call FlushLog. The maximum and the count can then be worked out from it, so keeping them as separate fields would only duplicate it. I keep the total FlushTime because it is cheap and already used. Storing the log as a vector of pairs means the header needs utility and vector.

Begin() should reset FlushTime and clear FlushLog, so the numbers cover this run's waits only and nothing carries over from the previous run. Anything that reads LongestFlush or Flushes probably needs to switch to the log, and that still needs a look. Alongside this, the benchmark gets a way to turn journaling off for its baseline, and it sends journals to a scratch folder that it deletes afterwards. A test should check that two runs in a row each log only their own flushes, with sample counts that never go down.